TStringList.CommaText in scripts puts an empty line out as "" (two double quotes), so a list that starts with an empty line renders as "",Banana,… instead of ,Banana,…. Empty lines should come out as nothing between commas. A list holding just one empty line must still be told apart from an empty list.

Right now CommaText quotes a line when it is empty or holds a character at or below a blank, a comma or a double quote. The isEmpty test in that condition is what makes every empty line come out as "". The test script's list starts with an empty line, so its CommaText begins with "". The wanted form, probably the usual TStringList one, writes empty items as nothing. I'll drop the emptiness test so only a blank, comma, quote or control character triggers quoting.

That opens one edge case. An empty list gives an empty string, and so would a list of a single empty line, so the two can't be told apart. I'll return "" for exactly that one case, before the loop. Two or more empty lines come out as bare commas, which is unambiguous. The header comment for CommaText has to say this. The test expectation changes so the list's output starts with a bare comma. I should still check whether setCommaText reads a leading or doubled comma back as an empty line.